Building an item's metadata is slower than it should be for items with many fields. Each field's entry is serialised on its own just to measure it, and that costs more than parsing the provider's whole output. I want the size check to stay exact without that per-entry work: built whole up to the reply limit, absent one byte past it, whatever the field texts escape to (quotes, control bytes, an embedded NUL, "/", non-ASCII, U+2028). Separately, provider output carrying a raw NUL anywhere must be refused as unusable, never read as an item.

Today `itemMetadata` builds each field's entry as a small object of id, label, type and `has_value`. It probably serialises that entry to learn its length before adding it against `MAX_RESPONSE_BYTES`. The result is exact, but for tens of thousands of fields the per-entry serialisation dominates, outweighing the parse of op's output itself. The existing test pins the limit with only one field shape: id "f", label "a/b" with its slash written as "\/", an empty type and a value present. That shape cannot tell a length computed by counting from one computed by serialising.

The fix I have in mind is to serialise just two empty entries once, one with `has_value` true and one with false, since those two literals differ in length. Each real entry's length is then the matching empty length plus the escaped lengths of its three texts, counted by a helper that must agree byte for byte with what the serialiser writes between the quotes. The entry itself gets built through a `fieldEntry` function, so the measured empty forms and the real entries share one construction and cannot drift apart in key order or spelling. I am not taking the simpler route of summing raw byte sizes with a fudge for quotes. Escapes expand unevenly: a control byte becomes six bytes, "\n" becomes two, and "/" grows. Multi-byte UTF-8 stays as it is, while U+007F and U+2028 depend on the writer. Any mismatch would let a reply pass the check and then overrun the limit, or drop metadata that fit.

So this test has to cover texts that exercise each of those paths, not just the slash. I turn it into a table of field texts. "slash" keeps today's case. "escapes" puts a quote and a backslash in the id, a control byte, a newline, an embedded NUL and 0x1F in the label, and backspace, tab, form feed and carriage return in the type, with no value. "non_ascii" mixes a two-byte character, U+2028, a slash, a four-byte emoji and 0x7F. The label in "escapes" has to be built with an explicit length of four, or the NUL would cut it short. For each case the expected entry length still comes from serialising one real entry in the test, so the test measures independently of the counting code.

The longer entries need fewer fields, 40000 against 60000, so the skeleton plus all entries and separators stays under the limit with room for the title. I assert that before relying on it, so a future change to the entry shape fails loudly instead of computing a negative title length. For each case the title is sized so the whole reply lands exactly on `MAX_RESPONSE_BYTES`, which must build and serialise to that size. One more byte must leave the metadata absent. The trace names the case and which of the two it is. Fields carry a "value" only when `hasValue` is set, so both empty-entry lengths get used.

Alongside, I want getMeta pinned against a raw NUL in op's stdout. A reader that stopped at the NUL would take the truncated text for an item titled "t". Using a shared helper that places a NUL at each position in a valid document, every placement must yield no metadata and the reason "provider_output_unusable".

The counting helper gets its own tests elsewhere, covering every ASCII byte and mixed texts. Request lines and client replies get the same NUL treatment, so the three readers are held to one rule.